The help text (--aide) and the manual page are written by hand, while the options themselves live in a table that drives parsing. Nothing catches an option being added, renamed or given a short form or alias without both documents following. A user reading either could miss an option or learn a wrong spelling. I want a check that fails when any accepted option is missing from the help text or from the manual page's option entries, under its full set of names. I also want to confirm that combining --diff with --json and -n is refused with a reason.

Parsing no longer rests on a hand-kept enum of long-only ids beside getopt_long. Each option is now an entry in a table (CliOptionTable) with its long name, an optional short letter and an optional alias. HelpText builds --aide from that same table, but the manual page is a separate troff file. The table gives me one list to check both documents against.

For each entry I build the names the way a reader sees them: "--" plus the long name, then ", --" plus the alias if there is one, with "-x, " put in front when there is a short letter. That string must appear in HelpText. The manual page needs a little reading first. Item tags are the lines right after a ".TP", and in them hyphens are written "\-" and .BR separates names with a quoted comma. I turn "\-" into "-" and the quoted-comma separator into ", ", so that a tag reads "-f, --format". Then some tag must contain the names. Each replacement shortens the line, so the replace loops end. I match substrings rather than whole lines because tags also carry the value name, such as FORMAT. The test fails with the names in the message, so a missing entry is easy to find.

The test needs the manual page's path. I expect to pass it as a compile definition, TERMINELLE_CLI_MAN, from the build files, and I assert that the file opens so a wrong path fails loudly rather than passing on an empty tag list. Alongside this, I add --diff with --json, -n and a format to the refused command lines, so that combination stays a usage error with a reason.